The code that builds terminal escape sequences often starts a concatenation with a bare string literal, such as "\x1b[H" + something. It works only because the right-hand side happens to be a std::string. If that operand ever becomes a char or an integer, it compiles silently into pointer arithmetic and writes garbage to the terminal. Every such expression should be unambiguously string concatenation, and the bytes sent for Kitty, iTerm and multiplexer pass-through must stay exactly as they are.

Today `kittyImage` builds its first-chunk header from expressions like ",s=" + std::to_string(picture.width). `itermImage` opens with "\x1b]1337;File=inline=1;size=" + std::to_string(png.size()). The tmux branch of `passThrough` wraps each piece of at most kPiece (760) bytes with "\x1bP" + sequence.substr(...). Each of these resolves to the const char* + std::string overload, so the output is correct. It depends on the type of the second operand, though, and a later edit that swaps in a char or a number would go unnoticed. In the other files touched at the same time, the painter's scroll code shows how fragile hand-built sequences are: its region and scroll sequences are currently built from literals like "[1;" that carry no ESC byte.

I am not reworking these builders into a formatter. I am making the leading literal of each chain an explicit std::string, and every middle literal too where I touch them, so that each + is a string append no matter what follows. Trailing literals after a std::string, such as ";preserveAspectRatio=0:" and "\x1b\\", can stay as they are. The same treatment probably applies in the host code that prefixes "\x1b[H" to the pixel payloads and writes the title and note. A test should compare the exact bytes: the Kitty first-chunk header with s, v, c and r, the iTerm header with size, width and height, and tmux wrapping of a sequence longer than 760 bytes split into DCS pieces.